The module scan and every write operation work through one module record and one serial link shared by the whole program. Because of that, only one module can be looked after at a time. A second connection would clash with the first over the remembered port, the line setting, the reply buffer and the "found" flag. A request to stop one search could also end up stopping another. Each connection should be scanned, stopped and written to on its own, and a search should never open a port that belongs to another connection.

Today the scan reads and writes the global `Module` for the remembered port (`ScanCommNo`), the line setting (`ScanBaudRate`, `ScanBaudRateNo`), `StoreScanResult` and `ModuleFound`. Every exchange with the module goes through the global `Link`. `AnswersIdentity` checks `Link.ReplyPos` against `kIdentityReplyLength`. The reply helpers `ReplyModuleId`, `ReplySerialField`, `ReplyVersion` and the rest slice the one shared reply buffer. `PortGuard` closes whatever port happens to be open. The search asks the panel whether it should stop, through `panel.SearchStopped()`. So every step quietly assumes there is exactly one module and one port.

That single assumption is the whole problem. Two scans running together would overwrite each other's `ScanCommNo` and reply buffer. The parse in `ShowIdentity`, which relies on `LastReply` still holding the "H00M" answer, could read the other link's bytes. `ModuleFound` would say nothing about which module was found. Nothing scattered fixes this. The state has to belong to one connection, and the code has to be handed that connection explicitly.

I will give every function in this file that touches the module or the link a connection parameter and pass it down, from `RunModuleScan` through `QuickTry`, `FullSearch`, `TryCandidate`, `ShowIdentity` and `ReadInformation` to the small helpers. Where the lower layers only need the link, they will take a `LinkState&`. The connection probably carries that link state, so it can be passed straight to `SendCommand`, `PauseAndSend` and the reply helpers. `PortGuard` will be built with the connection and close only that link. I could instead swap which object the global `Module` points at around each call. That keeps the hidden coupling and breaks as soon as two scans overlap, so explicit passing is better. The stop request also moves onto the connection. Asking the shared panel cannot tell which search the user meant to stop, so a per-connection stop (`c.Stop.Requested()`) replaces `panel.SearchStopped()`.

`PortInReach` has to take the connection too. In `FullSearch` a port that is not in reach is skipped before the stop check, because another connection's port is not this search's to open. `QuickTry` already refuses a remembered port that is not in reach, and that has to hold per connection. `LockedIndex` keeps its rule that an index outside the list falls back to `kDefaultLineSettingNo`. It now reads this connection's `ScanBaudRateNo`. `TryCandidate` records the hit and calls `SaveScanResult` only on the connection it was given. `ReadInformation` sets `ModuleFound` there as well, and the two-pass loop and the 1/0/-1 result of `ReadInformationPass` stay as they are.

The change reaches beyond this file. The operation steps need the same treatment: `RefuseWithoutScan`, `OpenModulePort`, `PauseAndSend`, `PauseAndSendIdentity`, `PortGuard` and `RunWriteOperation`. `OpenModulePort` reports the failure from `LastPortOpenFailure` for the connection it was given. The reply parsers need a link parameter, and `ReplyCardData` must use that link's `ReplyPos`. The baud-rate, factory-default and mode operations have to capture the connection in their lambdas. `ChangeLineSetting` updates the connection's line setting. The headers switch from `module_state.h` to the new connection header. Callers of `RunModuleScan` and the other `Run*` entry points still need a look, so that each holds its own connection.

A test should run scans on two connections and check three things. Each one fills in only its own port, line setting and `ModuleFound`. A stop on one leaves the other searching. A port held by one is never opened by the other's full search. It should also pin down the behaviour that must not change: a quick try on an out-of-reach port returns false without opening anything, a locked search with an out-of-range stored index uses the default entry, and `SaveScanResult` runs only when `StoreScanResult` is set.